Today the program reads orbit catalogues only from files that I pass with --elements. I have to fetch the Minor Planet Center and JPL files myself, keep them somewhere, and type their paths each time. I want a headless `update` command that downloads the catalogues (mpcorb, nea, comets, distant, or a single sbdb:DESIGNATION) into the user's data folder. When run without names, it should refresh the copies already downloaded. I want a `catalogues` command that lists the sources and the local copies. I also want a way to use a downloaded copy by its name instead of a path, so keeping orbits current takes one command.

Right now the argument parser recognises three headless commands: render, positions and list. IsHeadlessCommand checks the first argument against those three strings so the caller can start without a window. ParseCommandLine then sets one boolean per command and builds a QCommandLineParser with options chosen for that command. The date, objects, scale and true-positions options apply to everything except list. The no-belts option is left out for positions and list. The elements option is always added. Any positional argument after a headless command is rejected as unexpected. In window mode, stray positionals produce a warning that lists the three commands.

I need to add two commands. `update` downloads catalogues and takes an optional list of source names. `catalogues` only prints the sources and their local copies, with no options of its own. Both are headless, so IsHeadlessCommand must accept kUpdate and kCatalogues. Otherwise the caller would try to open a window first.

The option gating is getting messy, with conditions like `!list` and `!positions && !list`. I'll introduce one `drawing` flag that means neither list, update nor catalogues, and gate the date, objects, scale and true-positions options on it. No-belts then becomes `drawing && !positions`, which behaves as before for render, positions and list. The elements option and the new catalogue option belong to every command that reads orbits, so both are left out only for update and catalogues. Update gets url, timeout and force, plus a positional "names" argument shown as [NAME...]. Each branch removes the command word from the argument list, as the list branch already does, and sets its own description.

The positional check needs care. It currently fails for any headless command that has positionals, and update is the one headless command that accepts them, so the condition becomes `headless && !update`. Catalogues still rejects extra words. Dispatch goes to a new UpdateCommand in the job code. That function reads the timeout with a 1..3600 bound and a default of 30, and it rejects --url unless exactly one name is given. Catalogues needs no parsing, so I build a CommandLine with RunMode::Catalogues in place rather than writing a trivial helper. The top-level description, the "command" positional help and the ignored-argument warning must all list the five commands, or users won't discover them.

Outside this file, several other pieces have to change. CommandOptions needs the catalogue, url, timeout and force options. RunMode needs Update and Catalogues. CommandLine needs an update payload. ElementFiles must resolve --catalogue names to their downloaded copies and report a missing copy as an error; window and list should then fail on that error instead of silently skipping the name. main needs cases that run the update and write the source listing through the standard output helper.

Tests should pin down several behaviours. `update` and `catalogues` are recognised as headless. `update mpcorb nea` passes both names through, while `catalogues extra` fails as an unexpected argument. `update --date ...` is an unknown option, and so is `catalogues --elements`. render, positions and list keep their existing option sets and also accept --catalogue. --url with zero names or with two names fails. The timeout default is 30, and values outside its range are rejected. A stray positional in window mode produces the warning naming all five commands.